palvor-serve takes the job port and then goes straight to the printer search. It never checks whether its data and spool folders can be used. If the spool folder is missing or cannot be written, the server still announces that it is receiving jobs, and it only fails once a sender's bytes arrive. There is also no way to stop the spool from filling the disk. The server should refuse to start, with status 1 and the reason, when either folder is unusable. It should also accept `--spool-limit N` (in MiB) to cap the spool folder's size.

Today main parses --printer, --port and --any-adapter, builds PrnListenerOptions with only the port set, and calls receiver.Listen. If the port cannot be had, it prints the reason and returns 1. Otherwise it moves on to finding the printer. Nothing checks the data folder or the spool folder at startup, so "receiving jobs on port N" can be printed by a server that cannot spool a single job. The receiver now checks the room left in the spool folder for each job. It needs a limit to measure against, and this program has no way to set one.

I want the folders to follow the same rule as the port: fail at once, with status 1 and a message naming the folder and the reason. I put the checks right after Listen succeeds and before the printer search, so the order matches the header comment: port, then folders, then printer. Checking after Listen keeps the port error first, as it is now. Early senders only sit in the queue, so none of their jobs is taken, and exiting closes them. For the data folder I use platform::DataFolder() and its ok() and why(). For the spool folder I call services::CheckSpoolFolder on options.spool_dir, so the listener and this program judge the folder the same way. A separate stat or access test here could drift from what the receiver actually needs.

For the limit, I parse --spool-limit as an unsigned MiB count with strtoull. I reject a leading '-' explicitly, because strtoull quietly wraps negatives. I also reject trailing text, an errno overflow, zero, and anything above UINT64_MAX >> 20, so that shifting by 20 into bytes cannot overflow. Every rejection goes to Usage and status 2, like a bad --port. When the flag is absent, spool_mib stays 0 and options.spool_limit becomes 0. I expect the listener to read 0 as its default of 16 GiB, capped at half the disk's free space. That needs a look in the listener itself, since it is what the header comment and usage text will now promise. Allowing 0 from the command line would blur that meaning, which is another reason to reject it.

The usage string gains [--spool-limit MIB], and the header comment describes the folder check and the limit. The new includes are cerrno for errno, cstdint for UINT64_MAX, and the folders and spool headers.

Tests should pin down the argument handling: 1 is accepted; 0, -1, 12x and a value one past UINT64_MAX >> 20 all give status 2; an overflowing decimal gives status 2 through errno. They should also cover the startup order. A spool folder that cannot be written must give status 1 and the "spool folder cannot be used" message before any printer search and before the receiving line. A taken port must still report the port, not the folders. If the listener tests can reach it, one more test should confirm that a limit given in MiB arrives as that many bytes.